When a library run is interrupted by SIGINT, SIGTERM or SIGHUP, its scratch blob (NAME.<process>.partial) stays in the output folder. A pending header is cleaned up in the same case. Interrupted library and package runs should leave nothing behind, and a test should prove it.

Today a ScratchBlob is removed by its destructor, or it is renamed into place by FinishStreamed. A signal never reaches that destructor, so an interrupted run leaves NAME.<process>.partial beside the library. Pending headers already go on interruption, probably through WatchFile. So I register the scratch path with WatchFile in Open and keep its slot in watched_. The destructor then calls UnwatchFile on it. A path the runtime cannot name is not watched. A killed run gets no signal handling at all. For both of those, RemoveOtherBlobs also deletes stale NAME.<digits>.partial files, skipping the current process's own, whenever a library is put in place.

The test to extend is InterruptedRunsLeaveNothingBehind. I add two rows. One runs the front end with --library big under SIGTERM. The other adds --files "*.js" to make a package run, under SIGINT. The existing loop should then confirm that nothing extra remains in the folder. That covers both the plain library path and the package path.